When a save fails, the message names the path and little else. It does not say clearly why the save failed or what happened to a file that was already at that name. Someone who just agreed to replace a file needs to know it is still intact. Saving onto a named pipe or a folder also needs defined behaviour. Those targets should be refused with a plain reason. No "replace?" question should come up first, and neither should be disturbed. The window should stay untitled after any failed save.

Besides `failedSaveKeepsOldFile`, the only failure check at the command level right now is `saveToMissingFolderIsReported`. It saves into a folder that does not exist and expects exactly one message whose text contains the path. It also expects the title to stay at `AppInfo::startupCaption()`. That proves the failure is noticed. It does not prove the user learns what went wrong or what became of an existing file. It also says nothing about targets that exist but are not regular files. The writer-level work now refuses pipes, folders, devices and link loops with `SequenceFileReader::notRegularFileProblem()`, so the command layer has to pass that refusal on in a way that makes sense.

I want the message to have three fixed parts, separated by '\r': "Cannot save " plus the path, then the reason, then a closing line about the outcome. The outcome line is the part that matters to the user. It reads "The sequence was not saved; an existing file of that name was left as it was." only when a regular file really was there and the user agreed to replace it. In every other case it reads "The sequence was not saved." A pipe or a folder is not "an existing file" in the sense the user means. Telling them it was kept would be misleading even though it was not touched.

I am folding the old test into one data-driven test, `failedSaveSaysWhatWasKept`, instead of adding more single-case tests. The cases share one setup and the same checks at the end. The rows are: a new file in a missing folder, a new file on a full disk, an existing file on a full disk, a pipe, and a folder. The full-disk rows swap in a `FullDiskWriter` through `setWriter`. For the missing-folder and full-disk rows the reason comes from the system, so the test leaves the middle line unchecked. For the pipe and the folder the reason must equal `notRegularFileProblem()` exactly.

The replace question matters here. Only the existing regular file should get one, so the script answers Yes only for `old.dat`. I also assert that the prompts' `unexpected` list is empty. A question asked about a pipe or a folder would then show up as a failure instead of being silently answered. I read the last message rather than demanding exactly one, because that keeps the test about content rather than count.

Every row creates all three fixtures: `old.dat` holding "old", a fifo via `mkfifo`, and a folder. Whatever the target, the end of the test checks three things. `old.dat` still holds "old", the pipe is still not a regular file, and the folder is still a folder. This pins down that a failed save, including one the user approved, leaves the old file byte-for-byte intact. It also pins down that a refusal never replaces the special entry with a regular file. `mkfifo` needs `<sys/stat.h>`, and `SequenceFileReader.h` supplies the expected reason text.

On the production side, the file-command code probably has to build the three-part message. It has to know whether a regular file existed before the attempt, and skip the replace question for anything that is not one. I still need to check how it currently composes the failure text and where the existence check sits relative to the prompt.